The main results window looks up its controls by string literals such as "Listbox1", "Listbox2", "TabPanel1" and the four source buttons, and the same spellings are repeated in the control-creation code, the event handlers and the file import. A typo compiles fine and only shows up at runtime as a missing control or a crash. The window also still carries thin forwarding methods for decoding, hex handling and byte reads that only call the records code. I want each control name defined once and shared, and those leftover forwarders gone, with no change in what the user sees.

Today Window2 names its controls with literals in several places. The Host adapter fetches "Listbox1" and "Listbox2" for the store and for appending rows. SetSourcesEnabled walks a braced list of "ImagePB1", "FichierPB1", "ChampTextePB" and "CleanPB". ClearResults and ShowCounts use a file-local kLists and kTabCaptions plus the literal "TabPanel1". newResultsStore has its own copy of the two list names. The same strings appear again where the controls are created, in the handlers such as Listbox1_Open and PushButton1_Action, and in the file import. The panel labels already come from a shared ui::kPanelLabels array, and the other names should work the same way.

The risk is concrete. ControlByName in SetSourcesEnabled is null-checked, so a misspelt name there would quietly leave a button enabled. List(name) and Control<fw::TabPanel>(name) are dereferenced directly, so a typo there crashes. With one shared header holding the names, creation and lookup cannot drift apart. The window file then includes that header instead of the details-panel one. I will take the panel labels from it too, and check that nothing else still needs the old header.

There are a few constraints. ShowCounts indexes the list names and captions by tab number, so the shared list-name array must keep "Listbox1" first and "Listbox2" second, matching tabs 0 and 1, and the captions must stay "Tous les lieux" and "Unique". The shared values must be exactly the old strings. The FW_BIND bindings and handler names like Listbox1_Change and FichierPB1_Action still carry the old identifiers, and binding probably ties the control name to the handler. So I rename the constants, not the controls. The source-control set must keep the same four entries, or disabling the sources during a run would leave one active. The loop over tabs stays bounded at 2, because there is a third tab that has no list.

The second cleanup covers Decoupe, calcval, chercheNextStart, hexa, octet and, in the import file, Hex2Text. Each only forwards to records::DecodeRecord with Decoder::MainWindow, MemoryBlock::Int32Value, records::chercheNextStart, records::hexa, records::Octet and records::HexTextOf. I could keep them as a compatibility layer, but they hide which decoder is used and add members to an already large window class. I will delete them and have FichierPB11_Action call records::HexTextOf directly. Before removing them I need to drop the declarations from Window2's header and search the project for other callers. That includes places that might use calcval's value_or(0) default, which they would have to spell out.

In the same spirit, the scan decoder tests stop calling imagescan::Decoupe and call records::DecodeRecord with Decoder::Scan, and the imagescan/ScanDecoder.h include goes. Whether imagescan::Decoupe itself can be removed, or still has production callers, needs a look.

Testing should pin down that every shared name resolves to a live control after CreateControls: both lists, the tab panel, the text source and each source button. SetSourcesEnabled(false) should disable all four buttons. ClearResults and ShowCounts should produce the captions "Tous les lieux" and "Unique", with the count in parentheses when a list has rows. The existing ScanDecoder cases, now going through records::DecodeRecord with Decoder::Scan, must keep their expectations. That includes matching the main decoder on every field but the precision name. File import must still produce the same text from HexTextOf.